The reference table dialogs have two problems. On a small screen the longer tables, such as establishments, grow taller than the display, and the Gravar and cancel buttons end up off screen. Also, pressing Esc or closing the window silently throws away any edits the user has typed.

The dialog should fit the screen. Its fields should scroll while the buttons stay visible. If the user leaves a changed row, they should be asked whether to save, discard or stay, the same way the other record windows in the master data area behave.

ReferenceTableWindow builds one QVBoxLayout on the dialog. The heading, the form rows for each field, the optional note and the button row all go into it. So the dialog's height is the sum of everything, and on a short screen the Gravar/cancel row is what gets pushed out of reach. When the dialog opens it is only centred over its parent with CenterOver. Nothing makes it fit the available screen. reject(), which Esc and the close box both reach, just calls cancelarClick(), and that drops any edits without a word.

For the layout, I split the dialog in two. An outer layout holds a scrolling area, which gets all the stretch, and below it the button row. The heading, form and note move into a plain fields widget whose inner layout has zero margins and a trailing stretch, so short tables stay packed at the top. I use the shared tavernix::ui::Scrolling helper and PrepareRecordWindow so this dialog sizes and places itself the same way as the employee, company and item windows I am changing alongside it. I don't hand-tune a maximum height here. The heading and note labels are still parented to the dialog, but adding them to the inner layout reparents them, so that is fine.

For unsaved changes I add a dirty_ flag. FormBinder already emits changed, so I connect that to set dirty_. The important edge case is load: open() calls binder_->load(shown), and that will probably emit changed for every field. So dirty_ has to be cleared after the load block and before the early return on a failed load, or every freshly opened row would look modified. The item window has the same ordering concern.

reject() then checks the flag. A clean dialog still cancels as before. A dirty one asks AskSaveChanges(). Save routes through gravarClick(), so validation and user errors behave the same as clicking the button; if saving fails, the dialog stays open. Discard calls cancelarClick(). Stay does nothing. The cancel button itself still goes straight to cancelarClick(), so an explicit cancel does not prompt. I need to confirm that cancelarClick() calls QDialog::reject() directly and not the override, otherwise it would loop back into reject().

Tests should check several things. Opening a row and pressing Esc closes without a prompt. Editing a field and pressing Esc prompts. Stay keeps the dialog open with the edits intact. Discard leaves the stored row unchanged. Save writes it. A composite-key table should behave the same. On a small available geometry the buttons should stay visible while the fields scroll.